Deciding which commands are enabled checks whether any template exists by listing the whole template folder every time, so a folder that others may fill with many entries slows every command decision. The "load template data" command should stay correct while the check stays cheap and bounded.

Today DecideCommands enables mLoadTemplateData with !TemplateFolder::templates().isEmpty(). That opens the folder, lists every regular file through filesIn, sorts the names, then filters them by ".fvt" and a leading dot. All of that runs on each command decision only to learn whether at least one template is there. The cost grows with whatever is in the folder. I want a small presence object kept as a mutable member of mdfMain, since DecideCommands is const. It fstats the opened folder and compares device, inode, and the modification and change times with what it saw last time. If nothing differs, it returns the remembered answer.

When something differs, it stops at the first template and looks at no more than kMostEntriesLooked entries, through a new holdsFileEndingIn. A folder fuller than that counts as holding a template, because the template window reads the whole folder when it opens. If the folder cannot be opened or stat'd, the answer is false and the cache is dropped. templates() moves to filesEndingIn so the filter lives in one place. Tests should pin down that adding or removing a template flips the answer, that dotfiles and differently cased endings are judged as before, and that an overfull folder reads as true.